When opening a detail form fails after its reads have been sent ahead but before it is shown (for example, while checking permissions), the reads sent ahead stay held by the form until something else clears them. Nothing read ahead should linger with the form: it should be dropped whenever the opening ends, whether the form was shown or not.

Right now antecipaLeituras stores the sent ReadAhead in m_leiturasDaAbertura. It is dropped only when the form is shown, when antecipaLeituras runs again, or in the CancelaAoFechar destructor inside mostraModal. In alteraEMostra, lePermissoes and the other steps run between sending and showing. In TF_DetailGrid2::NovoRegistro, the send happens just before mostraModal. If anything throws in that window, mostraModal's guard never exists and the reads stay pinned. I will have antecipaLeituras return a small non-copyable guard, FimDaAbertura, marked nodiscard, whose destructor resets m_leiturasDaAbertura. Each caller keeps it on the stack for the whole opening. The guard then lives across mostraModal in both callers (probably in alteraEMostra too, which needs a look), so the reset in CancelaAoFechar becomes redundant and can go.

If leAntesDeMostrar or send throws, the guard is still returned and the member stays empty. That means the catch-all no longer returns early, and the member is assigned inside the try. Any other callers of antecipaLeituras must now hold the guard, and nodiscard helps catch those. A test should check that a throw from lePermissoes leaves m_leiturasDaAbertura empty, and that a normal showing still uses the reads sent ahead.